When several sounds are edited at once, setting a flag in the shared view can change sounds that already had that flag. A sound whose loop mode is 3 lights L just as loop mode 1 does. If L is set for all selected sounds, that sound's loop mode can be rebuilt as 1, and its flag bits change although it already matched. Any flag that already matches a sound should leave that sound's bits exactly as they were.

Today StoreChanges decides which flag bits to keep by comparing the view as it is now with the view as it was shown. If a label (V, P, N, L or R) is the same in both, the sound's own bits for it are kept. If L or R differ, the whole loop-mode mask is rebuilt by FlagsFromColours. That works for a single sound, where "shown" is that sound's own colours. With a shared view over several sounds, "shown" is mostly kMixed. Setting a label from mixed then counts as a change for every sound, including those whose own colour already equals the new one. The loop mode is the lossy case: ColoursForFlags maps modes 1 and 3 both to a lit L, so rebuilding from colours cannot know which of the two the sound had.

The right question is per sound, not per view. After mixed labels have been replaced by the sound's own colours, I compare the resulting colours with `own`, which is ColoursForFlags of this sound's flags. A label equal to `own` keeps the sound's own bits. The loop-mode mask is kept only when both L and R equal `own`. For a single sound this gives the same result as before whenever the view is unchanged. I split the work into two loops: one resolves kMixed, and one collects `kept` for V, P and N. This reads better than the old labels table, which also carried the loop mask twice.

Tests need a sound with loop mode 3 next to sounds in modes 1 and 2, all edited through a shared view. Setting a label that already matches a sound must leave its flags byte for byte. Storing an unchanged view several times must also change nothing.